The tree-search tests rely on POSIX-only facilities. They include unistd.h and create symbolic links with symlink(). Nearby settings tests do the same with chmod and geteuid. The suite therefore cannot build or run on a platform without those calls. Some checks are also spread over tiny separate tests that rebuild the same report. I want the tree-search tests to depend only on portable code. The top-directory and subdirectory spelling checks should still be covered. The suite should become smaller without losing what it checks about the depth-first report.

TreeSearchTest has, among others, these three tests. DepthFirstWithFilesBeforeSubdirectoriesAndOneSetOfTotals runs SearchTree in Exact mode and checks the report. TopDirectoryAndSubdirectoriesKeepTheirSpellings runs the same search again only to find two row fragments. One is the top directory's v.htm row, which ends in an uppercase TD date cell. The other is a/x.htm below it, which ends in a lowercase td. LinksBackIntoTheTreeAreEnteredOnce calls symlink() twice and is the only reason unistd.h is included. Because of it, the file depends on POSIX.

I am dropping the link test and unistd.h together. The test makes its links with POSIX symlink(), and keeping a guarded POSIX-only branch would leave the file split by platform. That does take away coverage of whether a linked-back directory is entered only once. I will not claim the behaviour is still checked; whether to cover it another way probably needs a separate look. The spelling test does not need its own search. The depth-first test already holds the report string, so I will add its two EXPECT_NE checks at the end of that test, after ui.messages is confirmed empty. A short comment will say that the top directory's rows spell their date cells differently from those below it. The fragment strings stay exactly the same, so the TD/td distinction is still pinned.

The same cleanup applies to the settings tests. They lose sys/stat.h and the chmod/geteuid read-only-directory step. SaveAndLoadRestoreEveryStoredField is condensed into one comparison of the stored fields. After this, the tree-search file should build with only gtest and standard headers. Both spellings should still be asserted in the depth-first test.